Emulated game speed drifts slow because the poll pacing accumulates a little overshoot on every poll, and over a frame's 7,500 polls this adds up. Pacing should stay accurate on average. After a pause or slow frame, the game must still not race to catch up for more than a moment.

Today wait_turn computes its earliest time from last_return_thirds_ plus poll_cost_thirds. It spins until now_in_thirds reaches that point and then records the actual time it returned. Each clock read lands a few nanoseconds past the target, so every interval is slightly longer than poll_cost_thirds. Because the next interval starts from that late return, the error compounds across a frame's polls and the emulation runs slow. The fix is a running deadline: advance deadline_thirds_ by poll_cost_thirds each call and spin until now reaches it. Overshoot on one poll then shortens the next wait instead of stacking up.

A pure running deadline brings back the problem the old comment warned about. After a long gap the deadline sits far in the past, and the game would burst through polls to catch up. So when now exceeds the deadline by more than catch_up_limit_thirds, I reset the deadline to now. That bounds any catch-up to that limit. The member needs renaming in the header, and catch_up_limit_thirds needs defining there, probably sized to a few polls. Its initial value also needs a look. Tests should check that the average interval over many polls matches poll_cost_thirds, and that after a long gap the following polls are not run back to back beyond the limit.